The display lines for controllers, panel and sliders read live playing through a loose set of program hooks: settings, button controller lookups, slider sends and controller refreshes. Each function is wired and faked separately, so tests set lambdas rather than drive the real keyboard state. Live playing should be one coherent interface on the program. The display should read the settings and per-button controllers from it and show the same text as today.

Right now renderControllers, renderPanel and renderSliders each call p.hooks.liveSettings() to get the button settings or slider thumbs. renderControllers also calls p.hooks.buttonController(n) for the second number after each B1..B4. That hook is a separate std::function, so a test can make it return anything, even values the keyboard model never holds. The performance wiring is being turned into an implementation of one live-playing interface that the program holds as `live`. That interface exposes liveSettings() and keyboardState(). So the display should go through p.live and read the controller from keyboardState().buttonController(n), the same source stop-and-record now uses for channel controllers.

I keep the output format exactly as it is. Only the data source moves, and the long pair expression needs wrapping. The interface does not bring back a one-off buttonController hook. Passing through the keyboard state keeps a single source of truth. The display test has to change with this. It should restore buttons through live, write buttonController(n) into the keyboard state for n from 1 to 4, and still expect "C3", "B1:1 11 B2:2 12" and "B3:3 13 B4:4 14". The panel and slider lines should stay as they are now. Other callers of the old hooks, such as the song velocity scale and the layout tests, need the same move.